Reorganising a log is a long pass, but unlike the index build, a physical delete or the master cache build, it cannot report its progress. The user sees nothing while it runs. It should report progress the same way so the shell can show it.

The progress header names which long pass is running through the ProgressTask enum. Today that enum has only BuildCallSignIndex, DeleteRecord and LoadMasterFile, paired with Start, Advance and Finish stages in a ProgressReport. The pass itself only states which task it is and how far along it is. The window, its texts and how often it redraws are left to whoever installs the callback. A reorganisation has no value to report under, so it cannot announce itself. I could reuse DeleteRecord, since reorganising likely rewrites records, but then the shell would show the wrong caption. A dedicated ReorganiseLog value keeps the split between the pass and the shell clean.

Beyond the enum and the header comment, the reorganise pass has to emit Start, Advance and Finish. The shell probably switches on ProgressTask to choose its texts, so it needs a case for the new value. It's worth checking whether any switch would warn or fall through. A test should install a recording callback, run a reorganisation, and check the order Start, then Advance, then Finish, all carrying ReorganiseLog. With no callback installed, the pass should still run quietly.